The controller model's boot monitor keeps taking letters as commands after the programming-mode command. So when an S-record loses its 'S', the record's hex digits "C" and "E" erase flash. A real monitor in programming mode expects only S-records. It answers any other letter with "?" and drops the rest of the line up to a CR, so such a record writes nothing and commands nothing. The model should do the same, keep the old behaviour available as a fault, and let tests count the refused characters and see whether the monitor is in programming mode.

At present `HandleBootLetter` treats every letter as a command whatever state the monitor is in. Tests can only observe an 'S' lost inside a record through the `strayCommands_` count, after the damage is done. I am adding a `programming_` flag. It is set when the programming-mode command is taken and checked in `FeedBootMonitor`. Unless the `LettersInProgramming` fault is set, a letter goes to a refusal path that answers "?", moves the monitor into the Discard state and counts the character in `strayRefused_` when it came from inside a record. A second programming-mode command is also refused this way, since the monitor is already in that mode.

In this file the flag has to be cleared wherever the monitor session ends. `PowerOff` clears it. `SetMode` also clears it, because switching modes should not leave programming mode behind. `ClearRecords` has to zero `strayRefused_` along with the other counters. Tests should check four things: a record missing its 'S' leaves flash intact and is answered "?", a repeated programming command is refused, the old erase behaviour returns with the fault on, and the flag resets after power-off and after a mode change.